The message catalog cache gathers files it never cleans up. A catalog entry whose Id does not end in ".rcc" is downloaded and kept forever. A downloaded bundle that fails the bundle check stays on disk next to the good ones. The cache should hold only usable, removable bundles.

Today parseMessageCatalog only rejects Ids that cannot be file names. An Id like "t2-plain" or "installer.msi" gets fetched into the cache folder. removeStaleBundles only lists "*.rcc" files, so such a file is never removed. It could also overwrite or clash with the manager's own files, such as installer.msi. Widening the stale scan would risk deleting those files, so I reject Ids that do not end in ".rcc" (case-insensitive) at parse time and log a warning. A shared suffix constant keeps the parse check and the stale-file glob in step.

In loadMessages, when registerBundle fails, the file is dead weight. I remove it with QFile::remove, log whether the removal worked, and let the next sync fetch it again. Tests should check two things. A non-".rcc" Id is never requested, and an existing installer.msi is untouched. A broken bundle is gone after each of two starts, leaving only good.rcc and the catalog file.